The import command reads the journal and the CSV with its own ad hoc checks, its own error text and its own size limit. Meanwhile it cannot tell whether the journal was changed by another program, or is held by an open window, before writing back over it. Imports should refuse to clobber a journal that changed since it was read.

Today readInput in the report-files header takes a path, a language and a message, and returns only the bytes. The import command does not use it. It calls files.read directly, checks its own kLargestImport ceiling and prints kCliCannotRead. So the import code never learns which file it actually read. Without that, whyNotWritable cannot compare the journal's current status against what was seen, and a concurrent edit would be silently overwritten. The underlying FileRead already carries an identity, so the simplest fix is to let readInput hand it out. I'll use an optional FileIdentity pointer that defaults to nullptr, so existing callers are untouched.

This needs platform/platform.h for FileIdentity. The identity is only filled on success; on failure it is left alone. The import's duplicate constants can then go, since readInput's kMaxInputBytes and messages cover them. Tests should pin three things: the identity is set after a successful read, and it is untouched when the read fails. An import refuses when the journal changed between read and write.